Finding one scan in the scans list currently means decoding every scan record whole, including its schema text, which can be large. The store should be able to look up a scan while reading past the schema texts and noting only where the wanted one lies. Every other field must still decode exactly as a normal ScanRecord decode would, and the piecewise schema reader should match keys consistently.

In this header, ScanRecord can only be decoded whole through Decode(json::Value, ScanRecord&). The schema outline reader also matches the "tables" key by a bare string literal. For the store to stream the scans list, it has to take each object member by key and treat "schema_json" on its own. If it did that with copied literals and its own per-field logic, it could drift from Decode. Instead I'll declare key constants here (kSchemaJsonKey, kSchemaDatabaseKey, kSchemaTablesKey). The field tables in the records source will reference those same constants, so the key text lives in one place. I'll also add DecodeMember, which decodes a single member the way Decode does, and does nothing for a key that names no field.

I'm choosing a per-member entry point over having the store build a trimmed json::Value and call Decode. Building that value would still force the big text to be parsed. Since the new constants are std::string_view, the header needs <string_view>, and I'll sort the includes while I'm here. Tests should check that decoding an object member by member gives the same ScanRecord as Decode does. They should also check that unknown keys are ignored, and that a schema_json key is matched the same way Decode matches it, probably case-insensitively.